The test helper that reads router tables directly from the database file is named like the storage code under test and its comment still points at the old Database class. Now that storage is being split into per-area table classes, rename and reword it so the independent reader stays distinct.

This test file has a small helper class, RouterTables, that opens the file read-only with sqlite3_open_v2 and reads the router tables itself. That gives the test a view that is independent of the production code. Its comment says it reads "independently of Database". Elsewhere, the Database class is giving way to SqliteConnection plus per-area classes such as UsageTables and PeerTables. A production class for the router tables probably comes with that split. If so, the helper's name would clash with it, or at least make it unclear which class is the real one.

I rename the helper to StoredRouterTables, which matches the existing StoredRouterSample and StoredReconciliation structs. I also change the comment to say it reads independently of the code under test, so it no longer names a specific class. The constructor, destructor and queries stay as they are. Every place in this file that builds the helper has to use the new name, and the tests should check exactly the same stored rows as before.